Saving compound files that hold many small streams and large directories is slower than it should be. Writing streams one after another makes many small, scattered writes to the underlying device. Ordering directory names upper-cases every character, even when the characters already match. Checking whether anything under a storage is still open costs several map lookups per entry, and the bookkeeping keeps entries for streams that were closed long ago. I want these paths to get cheaper. Name ordering, access-conflict rules and stream contents must stay exactly as they are, and the unused tail of a stream's last sector should read as zeros.

Three hot spots need work. The first is `NameLess::operator()`. It orders names by length first, then compares position by position after calling `QChar::toUpper` on each code unit from `a.at(i)` and `b.at(i)`. That is a full Unicode case lookup for every unit of every comparison. Because `children_` is a `std::map` keyed with this comparator, the cost is paid on every insert and lookup. The ordering itself must not change, because it decides the directory red-black tree layout.

I will read both strings through `utf16()` as `char16_t` pointers and skip positions where the raw units are equal. Equal units always upper-case to equal values, so skipping them cannot change the result. For units below 0x80 I map 'a' to 'z' by subtracting 0x20 and leave everything else as it is, which is what `QChar::toUpper` does for ASCII anyway. Anything else still goes through `QChar::toUpper`. The length check stays first. A test should compare mixed-case ASCII names, names that differ only in case (those must compare equal both ways), and non-ASCII pairs such as a lower and upper accented letter, and the results must match the old behaviour.

The second spot is `CompoundFile::write`. It writes the caller's bytes through `forEachRun` and stops, so the bytes after the stream's end in its last sector are left untouched. When streams are written one after another, the device sees a gap at every stream boundary. My reading of the intent is that filling that gap lets adjacent writes join up, probably because the device layer can then coalesce them. So when the write reaches the stream's new size and that size is not a multiple of the allocation unit, I will also write zeros up to the unit boundary. The unit is `kMiniSectorSize` for mini streams and `sectorSize_` otherwise. I check `isMini(id)` after `setLength`, because growing the stream may move it out of the mini stream. The zero buffer needs to cover the largest possible pad, so I will add a `kMaxSectorSize` of 4096 next to the other format constants. The padding stays inside the already allocated last sector, so `forEachRun` is only asked to cover space the chain owns.

There are edge cases here. A write that ends before the current size does not pad, so it cannot clobber live data. A write ending exactly on a boundary pads nothing. Tests should check that the tail bytes read back as zero for both a mini stream and a regular stream, and that overwriting in the middle of a stream leaves its later bytes alone.

The third spot is open tracking. Four separate `unordered_map<EntryId, int>` members are updated with `operator[]` in `acquire` and `release`. The entries they create stay around at zero after a stream closes. `isOpenAtOrBelow` therefore has to probe all four maps and test for values above zero at every node of the subtree, even when nothing is open at all.

I will replace the four maps with a single `open_` map of an `OpenCounts` struct, declared in the header. `release` erases the entry once all four counts are back to zero, so an entry exists only while its stream is open. `isOpenAtOrBelow` can then return false at once when `open_` is empty, and otherwise needs just one `count` per node. The conflict rules in `acquire` keep the same four conditions. I still need to look through the rest of the class for any other code that reads the old members by name, because those uses have to move over to `open_`. Tests should confirm that conflicting opens are still refused with `AccessDenied`, and that after a stream is opened and closed, operations on its parent that depend on `isOpenAtOrBelow` succeed again.